The optimiser and the system-completion feature each keep their own list of reasons a run writes no file, and each has its own long switch that turns those reasons into messages. Most of the reasons and wordings are the same in both: nothing stored, guarantee out of range, bad time limit, negative step budget, too large for file, out of memory. Keeping two copies means the wording can drift and every new reason has to be added twice. There should be one set of failure reasons and one place that words them, with each failure carrying the details its message needs.

Right now optimiseFaultText switches over every OptimiseFault value and builds its text from the outcome and the settings. It reads outcome.systemSize, outcome.storedCount and outcome.optimiserError, and it passes settings.anyCombination to systemFileFaultText. completionFaultText in the other file does nearly the same over CompletionFault and also needs totalNumbers. timeLimitFaultText lives here only so both switches can share one line of wording. The two enums and the two switches have to be kept in step by hand.

I'll have both features report one shared fault value that holds its reason plus the numbers and text it needs. The optimiser already builds these as it runs: the refusal keeps the error string, the capacity proof keeps storedCount, and too-large keeps the system size. Each fault-text function then becomes a single call to the shared wording, passing only the name of what is being written ("the optimiser's system" or "the completed system"). That is better than leaving the switches and just moving the common cases into a helper, because the per-feature fields such as optimiserError, searchError and lineAboveTotal disappear from the outcomes. With them go the extra parameters: settings here, totalNumbers there.

Some cases need care. A run with no fault must still give empty text, because optimiseOutcomeText checks why.empty() to fall back to NOTHING_STORED_TEXT or to the check-failed sentence. The optimiser's refusal must be passed on word for word. The system-file case used settings.anyCombination for the optimiser but true for completion. Once settings is no longer passed in, that flag probably has to travel in the fault or in the system-file result, and I need to confirm which before I drop the parameter. optimiseOutcomeText still needs settings for other things, so only optimiseFaultText loses it.

The header declarations for optimiseFaultText, completionFaultText and completionOutcomeText need updating. Any remaining users of timeLimitFaultText and of the two old enums need a look. A test should check that every reason gives the same wording as before for both features, including the numbers it carries. It should also cover empty text when there is no fault, a refusal message passed through unchanged, and the any-combination wording in the system-file fault.